In the SimAnswers test that checks that unmapped offsets read zero and ignore writes, the "is this address absent" condition is hard to read. A lambda searching the plain registers is nested inside a ternary and a chain of && conditions. Make it readable without changing which addresses the test counts as absent.

Right now the test builds `absent` in one expression. For reserved pages it is true only at offset 0x10. Otherwise it needs three things: the code is kCodeReserved, the offset is not kPageSelectOffset, and std::ranges::none_of over c.registers finds no Plain register whose address..addressTo range holds the address. The register search sits inline in that conjunction, so the ternary's formatting drifts far to the right and the meaning is hard to see.

I'll pull the search into a named lambda, inRegister, built with any_of, and put !inRegister() in the conjunction. By De Morgan, none_of equals !any_of, so the result is unchanged. Because it is a lambda called only in the second branch after the other checks, short-circuiting still skips the register scan for reserved pages and non-reserved codes. The inclusive bounds check stays as it is. No other code needs to change, and the reservedPages and reservedOffsets counts should come out identical.